Reading an option's value, given as "--opt VALUE" or "--opt=VALUE", is written twice in tidemark-cli. The selection options (--config, --types, --extra) use their own private helpers. The command-level argument reading uses a separate public routine that does the same job. Both copies behave the same today, but any fix or tweak to how values are parsed must be made in both places, and they can quietly drift apart. There should be one implementation, kept with the selection options, and every option in the tool should parse its value the same way.

The selection parser in LitSelection works in two steps. An anonymous-namespace EstOption first decides whether an argument is exactly the option or the option followed by '='. Valeur then pulls the value: the text after '=' when the argument is longer than the option, otherwise the next argument, failing when there is none. The commands side has LitValeur, which does both steps in one pass. It returns false when the argument is not the option, and it sets `manque` when the option is present but has no value. Its header comment already describes exactly this contract. So the logic is the same, and the only differences are how it is split up and what it returns.

I'm keeping LitValeur's shape rather than promoting EstOption/Valeur. The single call reads more cleanly in an if/else-if chain. The separate `manque` flag also lets the caller tell "not this option" apart from "this option, value missing" without testing twice. I'll move the definition into this file, outside the anonymous namespace so it has external linkage, and move its declaration and comment into the selection header, which then needs QStringView. The declaration and definition then come out of the command files. LitSelection now calls LitValeur with the u"--config", u"--types" and u"--extra" literals directly, so the local QString constants go away. Each branch checks `manque` to return the same error messages as before. The command code that still calls LitValeur probably already includes the selection header, since Preparation takes a Selection, but I should confirm that every caller still compiles.

The edge cases should behave as before. "--config=" counts as present with an empty value, not as missing. For --extra, that empty value then hits the trimmed-motif check. A bare "--config" as the last argument sets `manque` and gives the "attend un nom de configuration" message. A longer token such as "--configx" doesn't match, because the character right after the option must be '='. When the value is a separate argument, `i` advances past it, so the loop doesn't treat the value as an argument of its own. The duplicate-`--config` check still runs after the value is read.

Tests should cover, for each of the three options: the separate form, the '=' form, a missing value at the end, and an empty value after '='. They should also check that a prefix-only match like "--typesx" falls through to the remaining arguments, and that a value such as "--home" following "--config" is taken as the value rather than parsed as a flag. One test through the command-level argument reading should confirm it still gets the same results from the moved function.